Several test suites each work out the location and file names of the REST API's on-disk cache themselves. They copy the home-relative root, the "queries" and "images" subfolders, and the rule of hashing the lower-cased URL with MD5. If the cache moves or its naming rule changes, every suite has to be edited by hand, and any suite that is missed will quietly check the wrong files. The tests should share one description of where cached answers and pictures live, so that they cannot drift apart from each other.

In the PromotionNetworkAPI tests today, an anonymous namespace holds two helpers. cacheBase() returns the home directory plus "/.cache/raskrestapi/" with a trailing slash. cacheFile(kind, url) appends the kind, a slash and the hex MD5 of the lower-cased URL. Every test that seeds, reads or checks for a cached answer or picture goes through these two, or builds "cacheBase() + queries" by hand. The same knowledge is copied elsewhere: the environment-fault tests have a cacheRoot() without the trailing slash and their own md5(), the fault harness has cacheDir(), the panel-cell tests hash against PanelFixture::pictureCacheDir(), and the model tests spell out the queries path inline.

That is the real problem. It is six independent copies of one layout, and they do not even agree on trailing slashes. I want a single shared test helper, CacheFolder, with three entry points. path() gives the cache root, folder(kind) gives a subfolder ready to have a file name appended, and filePath(kind, url) gives the full hashed path. The model tests also want empty(kind) to clear a folder and recreate it. In this file that means deleting both local helpers and including cachefolder.h. Then cacheBase() becomes CacheFolder::path() in init() and in baseDirectoryWithoutQueries, cacheFile(...) becomes CacheFolder::filePath(...), and the hand-built "cacheBase() + queries" becomes CacheFolder::folder("queries").

I considered a smaller option: just hoist the existing cacheBase/cacheFile pair into a header. That would leave the slash conventions inconsistent. The environment tests append "/queries" to the root, while cacheFileNameIgnoresLetterCase appends a bare file name to the folder. So the contract has to be explicit. path() is the root with no trailing slash, as cacheRoot() was, because those callers add "/queries" and "/filler". folder() ends in a separator, because here and in the panel-cell tests a file name is concatenated directly onto it. I have to get this right in the helper, because a wrong slash produces paths that merely do not exist. That would make negative checks like !QFile::exists pass for the wrong reason.

It is also tempting to have the tests call the product's own path logic directly. I would rather not. pictureIsStoredAsThumbnail compares the path the API emits against filePath("images", url), and that check only means something if the expected value is computed independently. For the same reason I keep cacheFileNameIgnoresLetterCase with its literal file names from the data table. The helper and the product could share a mistake in lower-casing or hashing, and those hard-coded digests would still catch it.

Some edge cases need care. QDir(...).removeRecursively() on the root has to behave the same with or without a trailing slash, which it does. The read-only and full-disk scenarios mount tmpfs on path(), so path() must be exactly the directory the service uses, not a parent of it. failedCacheWriteIsNeverServed lists folder("queries") and expects it to be empty, and baseDirectoryWithoutQueries expects that folder not to exist. Both only work if folder() names the same directory the service writes to.

Beyond this file, the environment-fault, panel-cell, model, harness and PromotionNetwork suites have to switch over in the same step. Their build files probably need to pick up the new source too. Whether PanelFixture::pictureCacheDir() still has other users needs a look before I drop it. Once everything is switched, the existing tests themselves pin the behaviour. The seeded cache files must be found or missed exactly as before, the emitted picture path must equal filePath("images", url), and every suite must pass unchanged in what it asserts.